Station options in Stations.ini are keyed only by address. When two stations in Addf.cfg share an address, or Addf.cfg is edited elsewhere, one station can pick up another's port, mode or TLS choice. Remembered certificates also ignore the port. A station set to "auto" that was encrypted before quietly goes in clear if the server stops offering TLS, and a password sent in clear under "auto" gets no warning. A user name or password holding a line break or NUL goes to the wire as it is. Each station should get its own options, or the defaults with a red line saying why. Once encrypted, a station should stay encrypted. A password sent in clear should be flagged, and a broken login refused.

Today sendToStation receives a Station and, when settings are in use, calls m_settings->load(station.address). That fills the client's Port, Mode, TempNames and TLS mode, and it sets the remembered fingerprint from certificate(station.address). The address is the only key, so two records sharing an address share options and pin. That also holds when Addf.cfg was reordered or edited outside the program. The settings side is changing to groups named by name, address and user, with certificates and an "ever encrypted" mark per address and port. It reports each station's match as Found, New or Uncertain. This run has to follow that change.

Matching is only meaningful against the whole Addf.cfg. So useStationSettings takes an optional list of LoadedStation that the window already matched. If that list's size differs from m_stations, I fall back to m_settings->load(m_stations). The options then live in m_options, in the same order as the stations. That is why sendToStation now takes the index rather than the Station, and run() passes index. A new loadStationOptions(index) sets the client up. When the match is Uncertain, I log a red line after the station's start line, using uncertainOptionsLine, so the clerk knows the defaults were used and not a neighbour's settings.

For TLS history I considered just forcing the stored choice to Require once encrypted. That would overwrite what the clerk chose. Instead, when options.tls is Auto and the endpoint has a pin, or wasEncrypted is true, I set the client to Require for this session and flag m_tlsRequiredByHistory. I reset that flag at the top of every station so it can't leak into the next one. reportTls then calls rememberEncrypted on the first encrypted session and passes the port to rememberCertificate.

The failure path matters. If a station required only by history meets a TlsError before any encryption, the generic red line is misleading. The cause is that the server refused TLS it offered before, and nothing was logged in. So in that case I log encryptionRefusedLine and the cause, drop the connection if it is still open, and return Failed. Any other TlsError goes through failStation as before. The catch goes after the certificate-changed catch and before the platform::Exception one, which probably is its base, so ordering matters. For unencrypted sessions, the notEncryptedLine turns red only when the mode is Auto and the password is non-empty. Off is a deliberate choice, and an empty password exposes nothing.

Login values come from a file that may be edited by hand. A NUL or line break in the user or password would split the USER or PASS command. So before connecting I check both with isOneLine from LineValues and fail the station through failStation with loginNotOneLineCause, like the empty-address check but with a third argument of true. This sits after the empty-address check and before Host and UserID are filled in.

Tests should pin down several things. Saved options for "A" must not serve "A2" at the same address: the red uncertain line appears and port 21 is used. A password holding a NUL is refused before any login. A station encrypted before and set to auto, whose server now answers 500 to AUTH, fails without sending USER. The existing tests need their save calls moved to Station keys.